Text layout measures and paints with pango's default font map for the thread. That map belongs to the program embedding the painters, and it does not run at the 72 dpi our contexts use. Pango measures a font's line height on a context of the map's own, so line heights can come out for the wrong resolution. Text should measure consistently at 72 dpi without touching the program's default map. When the font configuration already supplies the fallback fonts, texts should not also name them.

Today `loaded_font_map` waits for the font configuration and then returns `pango_cairo_font_map_get_default()`. `PainterFactory::prepare_fonts` calls that same default map. The trouble is the resolution. Our contexts run at 72 dpi so that a font size is in pixels. But pango measures line height on a context of the map's own, which then asks for fonts at the texts' resolution. The default map's resolution is probably not 72, and setting it to 72 would change the map the rest of the program uses. So I give Orvane a map of its own: a `thread_local` holder that creates a pango cairo map, sets its resolution to 72 and unrefs it when the thread ends. A pango map serves one thread, so one per thread is right.

I split this into `thread_font_map`, which still waits for the configuration before creating the map. `loaded_font_map` builds on it and keeps its wait for pango's loading thread. `prepare_fonts` now only calls `thread_font_map`, so the background load starts from the same map that painters measure with. The header comment needs matching wording.

In `new_layout`, the family list always appends `FALLBACK_FONTS`. When `fallback_fonts_configured()` is true, the configuration already adds those fallbacks, so I use only the style's font. If the style names none, I use a new `DEFAULT_FONT`, the first fallback. The font configuration test should pin this down: a family requested alone under our configuration must resolve to the same files that fontconfig's usual configuration gives with the fallbacks named after it. The generic family's dash needs escaping in those requests.